The screen-model source and its neighbouring files use layout that varies from place to place. Some trivial one-statement functions are spread over several lines while similar ones sit on one line. Some constructor and initializer lines run past the project's line width, and others are broken one item per line. Includes are in no fixed order. This makes reviews noisy, because any touch to these files drags unrelated whitespace along. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so that later edits show only real changes.

In this file the formatting drifts in several ways. `TControl::Changed` and `TScreenModel::Register` each take four lines for a single statement. The `TGauge` constructor is crammed onto one line with an empty `{}` body, while sibling constructors use an open brace on its own line. The `TEdit` and `TSpeedButton` constructor lines, and the `cells_.resize` call in `TStringGrid::SetRowCount`, run wider than the rest of the code. The big `TScreenModel` constructor lists every member initializer on its own line, but the `TEdit` constructor packs several onto one line. The other files show the same drift: long enumerator lists on one line, comment columns that are padded, and includes in no order. No single rule produced this layout, so every hand edit adds more variation.

My aim is to run the project's formatter over these files and accept what it produces, instead of hand-tuning each spot. The one real temptation is the `TScreenModel` initializer list. One entry per line is easy to scan, and I could fence it off from the formatter. I decide against that. A guarded region is one more exception to remember, and a packed list still reads in declaration order. Beyond that, the only thing the formatter ensures is consistency. So short bodies collapse onto one line, overlong signatures and calls wrap with continuation indent, and enum lists that don't fit go one per line.

This work must not change behaviour. In the `TScreenModel` constructor the initializers have to keep their exact sequence. Members are built in declaration order, and each `TControl` registers itself with the owner through `Register`, so the order of `controls_` probably depends on that order. Packing changes only whitespace between entries, never their order. The `ODO_GROUP`, `ODO_LABEL`, `ODO_TEXT` and `ODO_RIGHT` macro calls stay as written. The string literals with non-ASCII characters, such as " °C" and " Rad Ø", have to keep their exact bytes. I'll make sure the formatter doesn't touch the file encoding.

One part is more than whitespace. In one of the other files the includes are sorted, so `settings/DataFolders.h` and the `text/` headers move. That is harmless only if every header includes what it needs on its own. It still needs a look whether any header relied on being included after another. A clean build answers that question.

The other files get the same treatment. The `ColourNavy` constant loses its padded comment column. `ControlKind`, `TChange` and the command-line `ExitCode` enum are expanded one enumerator per line. The long `initializer_list` loop in `ApplyColourScheme`, the `StatusBtn.SetImageIndex` call and the `dates` array in `PrintRecord` are wrapped. `MainFormKeyAllowed` collapses onto one line. Enumerator values and order don't change, so nothing that switches on or stores these enums is affected.

To check the result, I'll confirm that the whole project builds and that the existing tests pass unchanged. I'll also compare the files with whitespace ignored and check that the only differences are the include order. Running the formatter a second time should change nothing. That second run is what lets later edits be checked the same way and keeps the layout from drifting again.